The Audio Editor's tool window, opened from the View menu, does not behave as a window of the editor. It opens without being filled with the audio's details, and its fields do not follow what happens in the editor, such as a click that moves the tracker. Leaving the Audio Editor and coming back does not reliably hide and restore it. Choosing the menu command again does not reliably close it for good. The window should show the take's title, length, tempos and markers, and keep its times current. It should go away with the editor and return with it, and once closed by the command it should stay closed.

Today the frame host treats every tool window as a plain widget. ShowToolWindow calls show(), the hide path calls hide(), IsToolWindowShown asks isVisible(), and RefreshToolWindow only calls update(). The Audio Editor's dialog keeps its own state. Its Open and Close manage whether it is open, and OnInitDialog fills it and sets shown. The view hides the dialog on a view switch and shows it again only while it counts as shown. So a bare show() probably leaves it unfilled and not marked open. A bare hide() probably leaves the flag set, so the window comes back on the next switch to the editor. isVisible() is also the wrong answer after a view switch hides a window that is still open. Refresh only repaints, so the tracker time never reaches the fields.

My fix is to let the window answer for itself. When the widget is a view::IEditorToolWindow, the host will call Open and Close, ask IsShown, and on refresh fill the fields: content, times and tempos. I could special-case the ToolWindow::EditorTool id in each method instead, but the dialog already owns this state. A dynamic_cast to the interface keeps the host out of the dialog's internals. Refresh needs the title, the use-project-values check and the disabled project fields as well as the times. So I will pull those three calls out of OnInitDialog into an UpdateContentFields. The view's own show and refresh paths should call it too, and its recording-window tests need that call added where the tool window is shown or refreshed. While in ShowToolWindow I will also keep the window fitted on screen.

A test in the main-window suite should drive the real app with a two-second take. It opens the editor with Ctrl+E and picks the menu item. It checks the title "Independent Audio", the length "00:02.000", both tempos "120.00" and the marker start "--". Then it clicks the middle of the waveform and expects the tracker field to match FormatSamplesAsTime of trackerStart at 44100. Next it checks the window hides on Ctrl+T and returns on Ctrl+E with its length intact. Last, the menu command closes it, and a Ctrl+T and Ctrl+E round trip leaves it closed.